Writing the invoice XML spends too much time converting text. Every escaped value is built as a separate QString and then converted to UTF-8 on its own, even when it needs no escaping. The writers should append escaped text straight into their UTF-8 buffers, and the output must stay byte-for-byte the same.

Today SzamlaXml::escapeXml returns a new QString. XmlFileWriter::element and field call it and then toUtf8() on the result, which makes two temporary copies for every value. XmlLineWriter stores a QString and converts the whole document at the end. I want the header to declare an overload that appends the escaped text as UTF-8 into a QByteArray, and a second one for a std::string. That lets XmlLineWriter keep its buffer as UTF-8 bytes in a std::string. Both overloads should pass escapeXml itself to a shared helper. The helper can probably take a fast path for plain text and fall back to escapeXml otherwise, so the escaping rules live in one place and cannot drift apart.

The edge cases are markup characters, characters XML 1.0 cannot hold, and text outside ASCII, such as Hungarian accents and surrogate pairs. For all of these the output must equal escapeXml(s).toUtf8(). Values are appended, not trimmed, as before. A test should compare both overloads against that expression over such inputs. It should also check that existing buffer contents are kept, and that a generated document still validates.